Opening a logbook has three gaps. Two programs can write the same logbook file at the same time. A file of another kind whose size fits the record length is loaded as a logbook, and its records get "repaired" on disk. Logbook names with "." or ".." parts or control characters are accepted. Opening should refuse all three cleanly and leave the file untouched.

Today openLogbookFiles opens the logbook with OPENRANDOM twice. The second time, a failure only shows a prompt::error and the routine carries on. Nothing locks the file. LOADLOGBOOK repairs each record in place as it reads it, so a file of the wrong kind gets rewritten before anyone notices. I want one entry point, openLogbookFile, that opens file 1 and takes its lock. If the lock fails, it closes the file and puts the reason in the error text, so both open sites in openLogbookFiles refuse the same way through refuseLogbook.

For the content check I'll declare readsAsQso here and define it next to LOADLOGBOOK. A record counts as a QSO if its date field is exactly eight digits, or if its record end is "\r\n". Requiring either one means a typo in a date, or a record end the load will repair, still passes. openLogbookFiles uses it on the first record to skip the date probe on a foreign file. LOADLOGBOOK then has to return a bool and collect its repairs instead of writing them as it reads, so its callers need a look.

validLogbookName rejects names that are blank after trimming, any trimmed "." or ".." part between / or \, and any character below 32.

Tests should pin down:
- a second open of a locked logbook fails, with the file closed afterwards;
- a foreign file of matching size is refused unchanged;
- names like "a/../b" and " .. " are rejected.